On the articles page, changing VAT rates only ever affects the branch that is currently open. The general rates page already offers "für alle Filialen" with a list of the other configured branches, but the articles page has nothing like it. Anyone running several branches has to open each one and redo the same rate change there by hand. When the articles were selected by rate, the save should be able to apply the same rule to the chosen other branches, with each branch finding its own articles. A hand-picked list should not be offered this, and the page should say why.

Today the branch choice exists only on the general page. `ShowGeneralBranchChoice` places a fixed-size panel at a hard-coded spot below the rates, and `GeneralOtherBranches` reads the ticked names back. `SaveGeneralChanges` adds those names to the confirmation and then calls `ChangeInOtherBranches`. `SaveArticleChanges` has no equivalent. It asks, saves with the slots shown in the in-house and take-away boxes, and stops.

A selection only makes sense in another branch if it is a rule. Article ids name different articles elsewhere, so a hand-ticked list cannot carry over, but "everything on this rate" can be looked up again in each branch. So I offer the box only when `MainDM->vdseArticles.SelectionRule()` has a value. Otherwise I pass a reason to the panel through `ArticlesNotOffered(selected, …)`, which leaves the checkbox disabled with that reason as its tooltip and accessible description. I'm making `SetNotOffered` a public method rather than a constructor argument only, because the selection changes after the panel exists and `FillArticleGrids` runs on every change. When it disables the box it also unticks it, so a stale tick cannot slip into a later save.

I'm generalising the helpers rather than copying them. `ShowBranchChoice` takes the page and a target rectangle and returns the panel, or nullptr when none is offered. `ChosenOtherBranches` replaces the general-only reader. Both look only at direct children named `pnlBranchChoice`, so the two pages' panels don't find each other. The general page keeps its old rectangle and comment. On the articles page I want the panel under the new slot boxes, at the group's width, with its height following its content. A zero height in the rectangle means "use sizeHint".

That sizing is the awkward part. The panel sits above `grdAusgewArtikel`, and when "für alle Filialen" is ticked the branch list appears and the panel grows. `KeepAbove` remembers the grid's original top and pushes the grid down under the panel whenever `Fit` runs on a toggle. The destructor puts the grid's top back when the panel is deleted, for example when the branch set changes or the current branch becomes empty.

In `SaveArticleChanges` I read the rule and the other branches before asking. I append `OtherBranchesNote(others, true)` to the details, and that note needs an articles variant, hence the second argument. The `shown` slots must now be computed before the busy scope, because they are also needed after it. The other branches are only touched when the local save succeeded, the boxes name both slots, and at least one other branch is ticked. A side shown as "(unverändert)" has no slot, so there is nothing definite to carry over. The call passes the rule and slots, and `data::BranchResultOf` turns this branch's result into the summary entry. That replaces `SavedHere` on the general page too, so both pages report alike, and `ChangeInOtherBranches` probably needs a look to accept an article result.

A test with three branches should cover both sides. With nothing selected the box is disabled. After Strg+R picks "7,00 %" in-house, the box is enabled with an empty tooltip. Saving with other branches ticked must change only each branch's own articles on that slot, even where the ids coincide, and one summary must name all three branches. Ticking by hand should disable the box again and give the reason.